When setup runs sandboxed, its temporary folder is created wherever the configured temp path leads, even if a folder link below the sandbox root points elsewhere. It should be the sandbox's own real folder, made the same way every other target folder is.

Right now `EnsureTempFolder` builds a `platform::TempFolder` named "setup" directly under `roots_.temp`. It does nothing about the folders leading to it. If a component between the sandbox root and the temp path is a link, the temporary files end up outside the sandbox. Other places now create target folders with `CreateFolder` and a list of trusted roots, so that no link below those roots is followed; `ProjectFileType` is one example. I'll use that same helper here, with the normalised sandbox root as the only trusted root. I'll call it just before the `TempFolder` is made. That keeps it in one place rather than adding a separate check for links. It also matches how the pending-operation code treats the sandbox.

Outside a sandbox the code stays as it is. I still need to check how `CreateFolder` behaves when `roots_.temp` lies outside the sandbox, and how it reports refusal. A test should set up a sandbox whose temp path passes through a link. It should check that no temp folder appears at the link's target, and that the unsandboxed case still works.